The stale-invitation test fixture keeps its own 61-second backdating constant. This duplicates the 61-second limit past which an invitation rings on no device. If one value changes and the other does not, a "stale" invitation could still ring and the tests would stop proving what they claim. A single source for the threshold is wanted.

Right now two constants hold the same value of 61000 ms. kStaleInvitationMillis is used only to backdate a PrivateMessage when the invitation kind is Invitation::Stale. kInvitationRingsMillis carries the comment that an invitation older than this rings on no device. They mean the same thing: a stale invitation is one dated exactly as far back as the point where ringing stops. Keeping them separate invites drift. So I drop kStaleInvitationMillis, backdate stale invitations by kInvitationRingsMillis, and extend the comment on kInvitationRingsMillis to say stale invitations are dated that far back. Then the link is written down in one place.

The behaviour does not change, because both values are 61000, so the stale message timestamp stays at time minus 61 s. Stale invitations are still delivered with the final flag false. Any test that checks a Stale invitation does not ring should still pass with no edits. I probably should also search the rest of the project for other uses of the removed name before deleting it.